In the DNS reply decoder, header parsing returns an error code that its only caller ignores, because the caller already knows the reply holds a whole header. The header is also read piecemeal: the ID and flags first, then each count separately, each with a check. That is misleading and partly dead code. The header should be decoded in one step from a reply known to hold it, with the same field values as now.

Right now `read_header` reads four octets (the ID and two flag octets) and returns -1 if that fails. It then reads qdcount, ancount, nscount and arcount through four `read_u16` calls, each checked, and returns 0 on success. In `decode_message` the result is thrown away, and a comment says the length holds a whole header. So the error path is never acted on, and the function claims a contract it does not keep. I am making it return void and saying in its comment that the caller has already checked the reply holds the header. It will read the whole fixed header into one buffer and take the four counts with `load16` at offsets 4, 6, 8 and 10, the same way the ID comes from offset 0. The flag fields still come from the first octets through the `get_*` helpers, unchanged. I am not making the caller check the return instead, because the length guarantee is what actually holds. Checking twice would only hide where that guarantee lives.

The buffer is sized by a header-size constant, so I need to confirm it exists and is at least 12, since the last count is loaded from offset 10. I also need to confirm that `decode_message` really rejects any reply shorter than a header before calling `read_header`, because the `read_bytes` result is now unchecked. Tests should check that every header field decodes as before, the counts especially, and that a reply shorter than a header is refused without reading past its end.